There is no way to save the world map as a picture from the window's File menu. Users want a menu entry that writes the current map to a file they can keep or share. Today the only way to get the map out is a screenshot.

The File menu currently offers the recent station names, newest first, then "&Update Station List", "&Close" and "E&xit". The map view already has a savePicture(path, error) routine, and I am adding a "Save Map &Picture..." entry to the menu that calls it. I am placing it right after the station-list update and before Close, so Close and Exit stay the last items. The trailing ellipsis marks that the entry opens a file dialog. I need to check that the P accelerator does not collide with another mnemonic in that menu. The test in RecentListWindowTest checks the full File menu entry list. It has to include the new item in that exact position, otherwise it fails on the menu contents rather than on the recent-list behaviour it is meant to cover.

Part of the picture path is the SVG output. The generator currently gets a size and a view box but no resolution, so the drawn scale can drift from what the window shows. I am fixing the resolution at 96, so that one window pixel maps to one CSS pixel of the drawing. A proper test of savePicture should check that the written file keeps the view box at the widget size. Mapping the file-dialog cancel case to doing nothing probably still needs a look.